The Markdown parser keeps its own UTF-8 repair routine, and the highlighter and the tests each have their own way of repairing or checking UTF-8 as well. All callers should share one implementation, so that repair behaves the same everywhere and valid input is still never copied.

Today ParsedDocument's constructor calls the Markdown-local repair_utf8 from unicode_text.hpp. That routine returns the input unchanged when it is valid UTF-8 with no NUL bytes. Otherwise it builds a copy in repaired_ in which each ill-formed subpart and each NUL becomes U+FFFD. The shared tarnwick UTF-8 header now offers utf8_repaired, which follows the same pattern: it returns the input itself when no repair is needed, and otherwise returns a copy made in the caller's storage. It also takes a Utf8Nul choice. CommonMark replaces NUL, so here I pass Utf8Nul::replace. The default, keep, would let NUL through to cmark, so that argument matters.

The BOM skip after the call stays as it is. Source positions are then measured from source_, which is the repaired view. With that, repair_utf8 and its declaration can go. The highlighter swaps make_valid_utf8 for the default mode, and the test's own is_valid_utf8 gives way to the library one. A test should check that NUL and ill-formed bytes become U+FFFD in the parsed output, and that valid input passes through unchanged.